The event listener only notices a newly plugged-in device on its next search, which comes after a fixed one-second pause. Device discovery has the same delay while nothing is connected. Where the backend reports device arrivals, the listener should search again as soon as a device arrives. It should keep the timed pause only where no such events exist, and stopping must still take effect at once.

Right now `EventListener::run` loops over Enumerate, walkPaths and FreePaths. Between searches it calls `m_stop.pause(kListenerPauseMs)`, which is 1000 ms. An arrival inside that window sits unnoticed until the pause ends. `requestStop` wakes that pause and closes the connection. Discovery gets the same treatment alongside this change, so I want each class to own its own arrival waiter of the same type. I'll add an `ArrivalWait` member built on `m_stop`, so a stop request ends it the same way it ends the pause. It must be declared after `m_stop` so it is constructed after it.

The shape is: `start()` subscribes to the backend's device events before the thread starts, so nothing slips past the first enumeration. `requestStop()` calls `wake()` as well as setting the flag. The loop calls `settle()` just before each Enumerate, so that search counts as covering every event so far, including the removal that ended a listen. It then waits with `wait(kListenerPauseMs)`, which falls back to the plain pause where the backend gives no events. A simpler choice would be to shorten the pause, but that only polls harder and costs constant enumeration. In this header I only add the include, the member and comments on `start`, `requestStop` and the constant. Tests should pin down three things: an arrival during the wait starts a search promptly, requestStop ends the wait at once, and a backend without events still searches on the old one-second pace.